The image-list benchmark compares opening a list of frames against decoding the same frames one after another on a single thread. The comparison is unfair. The reference decodes each frame into memory the previous frame has just released, so it never pays for fresh pages the way a real list that keeps all its frames does. The reference should keep every decoded frame, as a list does, so the measured ratio reflects real cost.

Right now DecodeOneAfterAnother loops over frames.paths and declares a local Image for each path. It decodes through LoadThroughService with a NullLongOperation, touches the size, and then lets the image go out of scope. The next decode probably reuses the allocation that was just freed, so the allocator hands back warm pages. The list being timed between t0 and t1 holds all kFrames images at once and has to fault in fresh memory for each one. The reference is therefore cheaper for a reason that has nothing to do with threading, and that skews the ratio in OpenImageList.

I'll have DecodeOneAfterAnother pre-size a std::vector<Image> to the number of paths, decode each path into its own slot, and return the vector. The caller then keeps the images alive until the t3 timestamp and clears them straight after it, so the frees fall outside the measured span. That matches the list side, whose teardown happens in CloseDocument after t1. I could keep the images in a vector owned by the benchmark loop instead, but returning them makes the function's intent plain. Sizing the vector up front avoids counting reallocation moves in the timing. DoNotOptimize stays on each image's size. It's worth checking that the per-frame ratio still gets sensible values and that clearing the vector doesn't leak memory across iterations.